The tile artwork is missing. The board needs a strip of tile faces in two sizes, large and small, with 55 frames each. Every numbered tile, the false okey and the blank face must be drawn, and the unused slots must stay transparent. Each face must be easy to tell apart from every other face, and at the small size too. Numbers must be printed in the tile's own colour on the same cream face, so a red 7 and a blue 7 differ by colour alone. The rack also needs a background that can be drawn at any size it is given. Without all this, players cannot read their tiles.

The existing artwork tests check the web pictures, for example that member icons and background JPEGs come back empty past their counts. Nothing yet covers the tile faces or the rack. I am adding two tile strips, `buyukTaslar` and `kucukTaslar`. Frames are 30×40 and 21×28, laid side by side, `kTasKareSayisi` of them. `tasKaresi(k, buyuk)` returns frame k as the rectangle at x = w·(k−1), so frame numbers start at 1. I am also adding `istakaZemini` for the rack background.

I keep one strip per size so the client can slice frames by offset. I draw the small strip at its own size rather than scaling down the large one, because numbers would blur at 21 pixels wide. Frames 1 through `kBosTasYuzu` (the blank face) must all be opaque. Index 0 must come back fully transparent, and so must index `kTasKareSayisi`, which marks the strip's end slot. These bounds are where off-by-one mistakes would show.

The test should pin down several things. First, the strip dimensions. Second, that cutting frame 27 out of the strip by hand matches `tasKaresi(27)`. Third, the opaque and transparent rule above. Fourth, distinctness: using the helpers probably already in this test file (`topla`, `saydam`, `enAzFark`), every pair of faces must differ in at least 12 pixels for the large size and 6 for the small size, with a per-pixel threshold of 40. On failure the test should report which pair collided.

For colour, frame 33 must contain clearly red pixels near c81e1e. Frame 7 must have none of those and instead show blue near 145dbf, so the number really takes the tile's colour rather than a single ink. Finally, `istakaZemini(QSize(620, 96), 48, 86)` must return an image of exactly the requested size. I am unsure what the 48 and 86 mean, possibly row positions, so I only assert the size. The code that draws the rack and tiles probably needs updating to use these strips, and I still need to look at it.